When a cancel or an update for an NWS alert arrives through the durable store, the earlier live alerts it refers to stay marked as in force. The durable path should carry what a new alert ends, so kept alerts show the right state as cancelled or superseded.

TDurableStore::Add takes only a TStoredMessage. It queues an opAdd change, and Apply later hands that message to the message store's Add. TMessageStore::Add now accepts a TNwsEnding as well, and it ends earlier alerts in the same transaction that inserts the new one. The desk works out that ending from the alert it reads. But the durable layer has no way to pass the ending through, so whatever the desk computes is lost before it reaches the store.

The queued change has to carry the ending for as long as it waits in memory. So I give TChange an Ending field that is used only by opAdd. Add fills it, and Apply passes c.Ending to s.Add. I give Add a default empty ending so existing callers keep compiling and mean "ends nothing".

An alternative is to apply the ending as a separate queued change. That would split one transaction in two and could leave a restart between the insert and the ending, so I keep it inside the add. A test should show that a cancel submitted while the disk is slow still marks the older alert nsCancelled once it is flushed. It should also show that a plain add with no ending leaves other alerts nsLive.